In the import list, the selected row's text can be hard to read. This happens because the grid-line style sheet makes the style draw the items, and that changes how selection looks. The selected row should always show the normal highlight background with highlighted text, whether or not the list has focus.

CImportListCtrl draws grid lines with a style sheet rule on QTreeView::item, a right and bottom border in #d0d0d0. Once any rule targets the items, the style sheet engine takes over item painting, including the selected state. The selection colours then no longer come reliably from the plain palette path. The selected row may get a background that does not contrast well with its text, especially when the view is unfocused and the inactive highlight applies. So the fix stays in the same style sheet. I add a QTreeView::item:selected rule that sets the background to palette(highlight) and the text colour to palette(highlighted-text). This keeps the palette's colours and does not hard-code any.

I'm keeping the grid-line borders as they are and extending the string rather than dropping the style sheet. The other ways to get grid lines, a custom delegate or overriding drawRow, are more code for a small visual fix. A comment should explain why the selected rule is there. The rule has no :active or :!focus qualifier, so the same colours should hold with or without focus. A test could select a row, clear the focus, grab the viewport, and check that the pixel colour in the selected row matches the palette highlight.